FindShortestPath is slow on large networks when turn costs are off. Today a single search grows outward from the start node until it reaches the end node, settling far more nodes than a point-to-point query needs. Plain-cost queries should return the same cost, found flag and path steps as before, only faster. Turn-cost queries should behave exactly as they do now.

Right now FindShortestPath builds one CRouteSearch and runs it through an NSearchRun with lStop set to lTo and bPred on. It calls RunTurns or RunNodes depending on bTurns, reads Dist(lTo), and calls TracePath. For plain costs, that one Dijkstra expands every node closer than lTo. Searching from both ends at once should settle about half as many nodes per side. Turn-aware labels do not split into a simple forward half and backward half, so I keep the bTurns branch exactly as it is and add the second search only for node costs. The second search gets its own state through CStateHold with slot 1, so the two sets of distances and heaps do not collide.

The bidirectional routine has to fill dCost, bFound and the steps of NPath_stru itself. It stops when the sum of the two queue fronts reaches the best meeting cost. Edge cases to cover: lFrom equal to lTo, a closed lTo reached through a neighbour, no route, directed versus undirected networks, and barriers, which apply on both sides. Tests should check that cost, found flag and step sequence match the old single-direction result on random pairs, including when ties occur.